The tests against the real spamd and rspamd each carry their own copy of the same two bits of boilerplate. One decides whether to skip, or to fail under CI, when the peer isn't installed. The other ends the plugin with QUIT, reads what remains and checks the exit status. The copies have already drifted in wording and in time limits. I want one shared behaviour so the suites stay consistent and shorter.

This test starts with a block that does the same thing as the farm and rspamd fixtures. When RealSpamd::Installed() is false, it reads getenv("CI"), compares the value with strcmp against "true", and then either calls FAIL() or GTEST_SKIP(). Each copy words its message differently. At the end of each test the plugin gets "q QUIT", then ReadAllUntilExit (sometimes with the default 30s, sometimes 60s), then WaitExit, which is checked against 0. I'm pulling these into two shared pieces: a SKIP_UNLESS_INSTALLED macro next to the real-peer helpers, and a Quit() member on the plugin harness.

The skip check has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the function that invokes them, so they must expand inside the test body or SetUp for the test to stop there. The macro compares with std::string, so this file no longer needs <cstring>, though it still needs <cstdlib> for getenv and atoi. For Quit(), I'm using 60s for every caller, which is generous enough for the burst tests and harmless for the quick ones. The behaviour to keep is that a CI run with spamd missing fails instead of skipping.